Two things go wrong with the Atom feeds today. When a port is moved in MOVED and its line leaves the INDEX in the same run, the feeds tell it twice: a "removed" entry in its maintainer's and category feeds, and a separate move entry. The move should be the only entry. It should link the page left at the old origin when one is made there, and the new port's page otherwise. Second, the top, category and maintainer pages have no way to point readers at their own feed. Templates need %%FEED_ALTERNATE%% and %%FEED_LINK%%, filled only where that feed actually exists.

Today add_entries handles port changes and moves independently. It walks the ports first, so a port whose INDEX line is gone gets a "removed" entry. Then each move the published record did not know gets a "moved" or "unlisted" entry, built from m.old_origin and m.new_origin. Nothing ties the two together. A port that is moved and drops out of the INDEX in that run therefore shows up as a removal in its maintainer's feed and as a move in the whole tree's feed. Also, a "moved" entry always links the new port's page, even when a README.moved page is made at the old origin and would be the better target.

The shape of the fix is already implied by add_entries. Port entries are sorted by origin, so for each new move I can binary-search the old origin for a "removed" entry. If I find one, I blank its kind so it drops out, and the move's entry stands alone. The remaining question is which page that entry links. I could always link the new port, but that is wrong for a removal with no new origin, or a new origin the INDEX lacks. So I use a third kind, "moved-here", whose linked_origin is the old origin. It is chosen only when moved_readme_made says the page really is made there, meaning README.moved exists and the port's Makefile is gone. If the Makefile still stands, no moved page is written, and the entry stays "moved" and links the new port.

When the record is lost, the feeds are read back from the Atom files, so "moved-here" has to be recoverable from the XML alone. The title and content of a moved-here entry match an ordinary move. The only difference is what the link points at. read_entry gets a fourth kind to try: the move fields again, accepted only when an entry is linked, and tagged moved_here. Time within one second does not survive the read-back, so only order within a second may change.

For the page links, I add the placeholders %%FEED_ALTERNATE%% and %%FEED_LINK%%. They fill top, category and maintainer pages, and are decided by page_feed_beside. It is true when the run writes the feeds. It is also true when a run for some pathnames makes a category page whose feed the published generation has and keeps. In every other case the placeholders expand to nothing, so the page matches a template without them byte for byte. That covers -o to a plain directory, no -u, in place, and before any whole run. The existing placeholder test has to publish through a symlinked output so that the feed fills are actually exercised.

The tests I add to FeedsAcrossRuns cover the moves. p2 is moved with no Makefile left, and p0 is moved with its Makefile written back. Both lines leave the INDEX in one run. The tests pin down several things: exactly two new move ids lead the whole feed, and misc's second id is the second of them; joe's feed still begins with misc/p0/2.0 rather than a removal; p2's entry links misc/p2/README.html and that page starts with the moved template; and p0's entry links misc/p3 and its page is not a moved page. A repeat run must leave feed.atom byte-identical with its mtime unchanged. After deleting the record, the error must report that the feeds keep their entries. The read-back must hold the same ids, order-insensitive apart from the first two, and keep both links.

One edge case needs care: README.moved that cannot be read because it is a directory. The feeds now consult it first through moved_readme_made. The failure must be reported exactly once, the status must be nonzero, and the published feed must stay untouched. The new FeedsLinkedWhereTheyAreWritten test walks through the cases where links must and must not appear. It compares pages exactly, including the escaped maintainer title, and ends with a category-only run that keeps and links misc/feed.atom.